In the simulated runtime, ending the process still throws an exception that tests have to catch, and SIGPIPE is delivered through a hook on the output stream. Ending the process should instead record the status and return, as a test runtime can. Anything the program writes after that point must be refused and not captured, so tests see only what a real process could have printed.

Today `SimOutputStream::writeAll` keeps each request in `writes_` and refuses only while `broken_` is set. On a refusal it copies `onRefusedWrite_` under the lock and calls it after unlocking, and the runtime uses that to deliver SIGPIPE. Once `exitProcess` records the status and returns in the sim, code after it can keep running and writing. The stream has to know the process has ended. I pass that in as a predicate in the constructor and keep it const, not behind a setter, so it is fixed before any write and needs no locking. I call it before taking `mutex_`, so the stream never holds its own lock while calling into the runtime, which probably has its own mutex. A refusal for either reason increments `refused_`, so `refusedWrites()` reports both.

I drop the refused-write hook. Whoever installed it in the runtime still needs a look. Nothing should read `writes()` any more, so I keep one `text_` string, and `text()` and `lines()` read from it. Appending under the lock still keeps each request in one piece. On `SimStandardInput`, callers only need `isReadable()`, so `hasPendingInput` and `isClosed` go, and their users need checking. Tests should pin down that writes after the exit are refused and counted, and that a run stops at the time of the signal.